The simulator code uses the word "spec" for unrelated things. The cartridge catalogue calls its per-cartridge and per-chip table rows "specs". The fault-injection entry point calls the comma-separated PTB_SIM_FAULT string a "spec" too. Readers moving between the two cannot tell which kind of spec a name refers to. I'd like the names cleaned up so each means one thing, with no change in behaviour.

Separately, the state-file test fixture hard-codes /tmp for its scratch file. It should use the test framework's temporary directory so it runs where /tmp isn't the right place.

In the cartridge file, kCarts is a constant array of CartSpec rows. Each row has a name, a description, a ROM name and two ChipSpec slots. buildChip takes a CartSpec and a chip index and binds the chosen slot to a local called spec. From that slot it constructs the FlashChip, fills it with seeded pseudo-random data when the fill is Fill::Game, and writes the header on chip 0 only. It then applies protectAll and walks the exceptions list until it reaches -1. cartridgeCatalogue and buildCartridge both iterate kCarts by CartSpec. Nothing about that logic is wrong. The only problem is vocabulary.

The word "spec" is also the parameter name of applyFaults, where it means a fault list such as "timeout@5,noerase:1". In the cartridge file, by contrast, these are plain rows in a lookup table, not a specification string that gets parsed. So I'll rename the types to CartEntry and ChipEntry and the local in buildChip to entry. On the fault side, I'll rename applyFaults' parameter to list in both its declaration and definition, since it really is a comma-separated list. I considered keeping "spec" for the fault string and renaming only the cartridge side. That leaves "spec" as a bare noun that still means nothing precise, so I'll rename both.

These are internal names only. The structs live in this one file and are used only by buildChip, cartridgeCatalogue, buildCartridge, NO_CHIP and kCarts. Aggregate initialization of kCarts does not mention the type name per row, so the table contents stay as they are. The applyFaults parameter rename touches no caller, because callers pass positionally. The default argument for error stays the same. I should still grep the project for any other ChipSpec or CartSpec use, such as a test or a comment, before calling it done.

The test fixture change is independent but small enough to do alongside. SetUp currently builds a char array from a literal /tmp pattern and hands it to mkstemp. I'll build the pattern from ::testing::TempDir(), which ends in a separator, so concatenating the "ptb-sim-state-XXXXXX" pattern onto it directly is correct. mkstemp needs a writable, NUL-terminated buffer, so I'll copy the string into a vector<char> and push a terminator. I'll pass data() to mkstemp and assign path from data() afterward. The rest of SetUp stays the same: assert the descriptor, close it, then remove the file so the test starts with no state file.

Since behaviour must not move, the existing tests are the check. Building each catalogued cartridge should produce the same contents, header and protection map as before. The fault parser should accept and reject the same strings. The state-file tests should still pass with the new temp location. No new assertions are strictly needed, but a quick check that buildCartridge still yields a header on chip 0 and an unprotected block 33 for official16 would catch a slip in the renamed loop.